The script tests for the PDF library each build a letter the same way. Every one defines its own lambda that wraps an instruction in a field whose old result is "gammelt", and every one repeats the full RTF wrapper and the "[Fields]\rScripts=1" options when converting. This makes the tests long and easy to get subtly wrong. I want that scaffolding written once, so each test reads as its fields and its expected words. I also want the JScript out-of-memory case dropped from the document-level test of a stopped field, as the merge tests do, with the expected output of every other case unchanged.

Three tests in this fixture (EachFieldRunsInItsOwnLanguage, AScriptLineIsAStatement and AStoppedFieldKeepsTheDocumentsScriptState) each declare a local lambda that returns "{\\field{\\*\\fldinst " + instruction + "}{\\fldrslt gammelt}}", and NumbersPrintAsCStrWritesThem declares one much like it. Each then calls ConvertFile with the same one-paragraph Arial document around its body and the same "[Fields]\rScripts=1" options. The only thing that differs between them is the body. The duplication is pure noise, and any new script test would copy it a fifth time.

I'll pull the field wrapper out as a free function, ScriptField, at file scope next to the fixture. It needs nothing from the fixture, so making it a member gives nothing. The conversion does need the fixture, because it calls ConvertFile, which writes in.rtf under Path and converts to out.pdf. So ConvertWithScripts goes into PagrinLibrary as a member and takes the paragraph body. The comments on both say what they build: a one-paragraph document converted with scripts allowed, and a field whose old result is "gammelt". I thought about a helper that also checks PAGRIN_OK, but keeping the ASSERT_EQ at each call site keeps the failure line in the test that failed.

NumbersPrintAsCStrWritesThem differs a little. Its lambda takes a value rather than an instruction, builds "text.Add value: text.Add \"|\" & CStr(value)" and puts square brackets around the field. I'll keep a small local lambda there but build it on ScriptField, and rename it "both" so it doesn't read as another field wrapper. The concatenation gives the bracket, the field text and "gammelt" byte for byte as before. The expected "[1234,56|1234,56][59,97|59,97][0,3333333|0,3333333][1E+20|1E+20] " therefore still applies. The same holds for the other tests. Only the way the strings are assembled changes, not the strings, so every Words expectation stays as it is.

In AStoppedFieldKeepsTheDocumentsScriptState I'm dropping the "JScript out of memory" row. The merge test AStoppedFieldKeepsTheLettersScriptState loses the same row. At the script-host level, HeapHungryEvaluationIsStopped now sets "kept" and Dobbel before the heap-hungry expression and checks afterwards that "typeof kept + typeof Dobbel" gives "numberfunction". That is the unit-level form of "the engine stays with what the script set". Probably the whole-document run of an unbounded string-doubling loop is the costly, less predictable way to pin that down. The VBScript out-of-memory, VBScript out-of-time and JScript out-of-time rows stay, and each still expects "Skriptet ble stoppet". The last row still expects the message that the script's variables and functions were lost.

The remaining loop in that test switches to ConvertWithScripts(c.letter), and vbSets, vbUses, jsSets and jsUses become ScriptField calls. jsSets is still used by the JScript out-of-time row, so it isn't left unused. I'll also make sure ScriptField's name doesn't clash with anything else at file scope in this test file. It sits before MemoryReader, so every test below can see it.

Nothing in the library itself changes for this file. The test outcome to keep pinned is simply that every existing expectation passes unchanged with the shared helpers. If a helper ever drifts, for example by losing the "gammelt" old result or the Scripts=1 option, the whole group of script tests fails together instead of one copy going stale quietly.